Opening a plan fails when the customer's CuCreated column holds something that is not a date. Examples are a number far outside any date range, a text such as 'soon', or a blob. The whole plan then refuses to load, though every other customer field is fine. A bad creation date should not lock anyone out of their plan. The plan should open fully, and the "not new" state should stay exactly as it was. The error log should record which customer row holds the bad value and what error it raised, so the data can be fixed later.

In clsTVN::LoadCustomer, the creation date is read with rs->Fields("CuCreated").AsDate() straight into a QDateTime. Its serial value is then compared with rt::Now(), and gPlanNotNew is set when the gap is more than 1.0. When the stored value cannot be turned into a date, AsDate throws an rt::RuntimeError. Nothing in that step catches it, so the load probably stops there. The value can be a huge negative number, text or a blob. The creation date only feeds the "made on an earlier day" flag, so losing it should not cost the user the plan.

I will hold the date in a std::optional<QDateTime> and wrap only the AsDate call in a try. If the conversion throws and the field is NULL, I rethrow. A missing date is a different case, and I don't want to change how it is handled here. For any other bad value, I write a line with modMain::WriteErrorLog giving the CuID, the error number and the description, and carry on. The later comparison runs only when the date is present, so gPlanNotNew is left untouched otherwise. I am choosing a narrow catch over wrapping the whole load, so that real failures elsewhere still surface. I am also logging rather than raising a report, because the user does not need to act while opening the plan.

The test should insert rows with -1e20, X'00FF' and 'soon'. It should load each one with the flag preset both false and true, and check that the flag is unchanged and that name and ref loaded. It should check that no error reports were raised, and that "Error log.txt" contains the row-naming text with the expected error number. My expectation is 6 for the overflowing number and 13 for text and blob. That means the test file needs QFile.